Warnings about a task entry give only the entry's number and source path. A user working through a long task file cannot easily find the `src` that caused a warning. Each accepted source's line in the task file should be recorded and reachable afterwards, so diagnostics can point to that line.

TakeSource checks the path is not a keyword, copies it into target.source_paths[n] and increments n. The line it was read from is not kept anywhere. `line` is already in scope in TakeSource, so that is the place to capture it, at the same index, before n moves on. ParseTarget groups the table fields the parser fills, and I could add another pointer to it. Instead I keep a file-level array, g_source_lines, of kMaxEntries, and add ReadSourceLines, which copies the whole array out. That leaves ReadTaskFile's already long parameter list as it is. The EditTable is gaining a source_line array that this copy can fill.

Slots past entry_count hold whatever an earlier parse left, or zero, so callers should read only the first entry_count values. Every caller of the new function still needs to be found and checked for that. The global also means reads are only meaningful right after ReadTaskFile. A test should parse a task file whose `src` entries sit on known lines, with blanks and other keywords between them, and check each recorded line.